When the program is built with GCC under ThreadSanitizer on x86-64 Linux, the functions compiled in baseline and AVX2 copies break at load time. The AVX2 cloning should be left out of ThreadSanitizer builds so those builds start and run normally.

Today FL_CLONED expands to gnu::target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64 Linux. Each cloned function then gets an ifunc resolver that picks a copy when the program loads. Under ThreadSanitizer, GCC instruments those resolvers as well. They run during relocation, before the TSan runtime has initialised, so the instrumented calls reach an uninitialised runtime. I can detect the sanitizer with __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread. Adding "! defined(__SANITIZE_THREAD__)" to the existing condition makes FL_CLONED expand to nothing in that case.

I prefer this to keeping the clones and marking the resolvers no_sanitize. GCC generates the resolvers itself, so there is probably no place to attach that attribute. Losing the AVX2 copy costs nothing in correctness, since the existing comment says both copies do the same arithmetic without FMA. Results under TSan should therefore match a normal build. The comment needs a sentence explaining the exclusion. A TSan build of the test suite that starts and passes is the check I need.